When another process holds a settings file's lock longer than the write wait, a set or remove is quietly kept in memory and the caller is told it worked. Nothing tries that change again unless some later write happens. At exit, the one last attempt can fail with only a vague warning. Callers need to tell "saved on disk" apart from "kept but not yet saved". Changes held back by a busy file should keep being retried until they reach the disk. Shutdown should get a bounded chance to flush them, and should name any keys that were lost.

Today KeyValueFile::setValue and remove return a bool. When the lock cannot be taken within lockWaitMs, keepWhenBusyLocked puts the value into m_pending, just like a deferred write, and the call reports success. The change only leaves memory with the next successful transaction, or in the destructor. The destructor makes one more attempt with the full wait and, if that fails, logs "cannot write" with m_lastError. So a change can look saved and still be gone if the process ends while the other holder keeps the file.

Returning false is not an option. The interface says false means the store is unchanged, but here reads already see the new value. I want a third answer. The interface gets a WriteResult with the states Saved, Pending and Failed. Its explicit bool is true only for Saved, so existing callers that test the result never mistake a pending write for a saved one. A constructor from bool keeps simple stores working. The typed helpers setInteger, setBool and removeObjectForKey return it too, and wrappers such as the cloud-folder store must forward the new method.

A held change also needs a way out that does not depend on the next write. I retry at every later access, without waiting, and on a timer every kRetryMs (500 ms) on the project's clock, on the main thread. The timer can fire after the store is destroyed. So it reaches the store through a shared RetryLink that holds a mutex and a pointer, and the destructor clears that pointer first. While m_heldElsewhere is set, writeWaitLocked gives a wait of 0. Otherwise every later write would block for the whole lockWaitMs against a holder we already know about. beginWriteLocked and transactLocked therefore take the wait as a parameter. When a transaction writes, heldChangesWrittenLocked clears the flag and logs that the file is free again.

For shutdown, writePendingBeforeExit(waitMs) waits for pending changes up to a bound and returns false with a warning if some remain. Its default in KeyValueStore simply calls synchronize(). Once it has run, m_exitWaitDone makes the destructor try with no wait, so exit is not delayed twice. The destructor's warning now lists the pending keys instead of a bare failure. FileSettingsStorage builds its files from options() so that its configured lock wait reaches every file it creates.

Tests should hold the lock from a FileLock that stands for another process. Under that hold, setValue must return Pending and the value must read back. After the lock is released, one test should check that the next access writes the change, and another that the timer does without any access. writePendingBeforeExit should succeed once the lock frees within its wait and fail when it does not. A second write while the file is held must not wait lockWaitMs. Destroying the store with a retry still scheduled must leave a timer callback that does nothing.